Saving a new version of an edited document waits on more disk barriers than the durability order needs. When the previous version is re-encoded as a small packed delta, that re-encoding appears to get its own log write, barrier and index commit, separate from the add. It can also sync the documents' folder when no new file was created. The index may even be checkpointed into its main file. Every extra barrier makes an ordinary save slower. A save of an edit should pay only the barriers its ordering needs, and a test should hold it there.

The existing durability test runs each command-line operation under an LD_PRELOAD shim that logs every sync. The setup is inline in the loop: it removes the old log, sets LD_PRELOAD, STRATALOOM_SYNC_LOG and ASAN_OPTIONS (with verify_asan_link_order=0 appended), runs the command, then restores the environment. From the log it checks only ordering: file before folder, folder before index. Nothing counts syncs, so a save that syncs the same folder twice, or syncs something it does not need to, passes.

In ReEncoding::commit the durable batch always calls addFolder(folderPath), even when none of the made records has a file. Packed records live in memory until the log holds them, so a batch of only packed deltas still pays for a folder sync that protects nothing. Commit also writes the index and commits on its own, apart from the add that triggered the re-encoding. That probably means a second log write and barrier for the document and a second index commit. The per-record switch logic is inlined in commit's loop.

I want the re-encoding to travel with the add: one document log write, one barrier, one index commit. I'll pull the per-record switch (check the older record is still a Whole with the same name, insert the new one, switch references, remove the old one) into switchOne, so commit and a new add-time path can share it. Then I'll add a prepareForAdd step that the save path can call before its own commit. In commit, the folder is added to the durable batch only inside the loop, for a made record whose file is valid, so a packed-only batch syncs nothing. Patching commit alone would drop the folder sync but keep the second commit and barrier, so that is not enough. The save-version path and whatever decides on checkpointing the index still need a look, so that the main index file isn't synced when its log already holds the data durably.

For the tests I'll lift the shim setup into a syncsOf helper that takes the arguments and the log path and returns the parsed syncs. It has to use EXPECT_EQ for the exit code, not ASSERT, because gtest's fatal assertions only work in void functions. If the log is missing, it returns an empty vector. The existing test then asserts the vector is non-empty, which replaces the old "nothing was made durable" existence check. The helper must restore ASAN_OPTIONS exactly, or unset it if it was never set, so later runs aren't affected.

The new test makes a fresh store and a scratch folder. It writes a document of 400 long lines, so a delta is worth making, and saves it once without the shim. Then it appends a line and saves again under the shim. It counts syncs by path and expects zero for index.sqlite, one for index.sqlite-wal, one for files named log, and one for directories whose parent is named documents. The directory check runs after the command finishes, when the folder exists, which is fine. Each failure prints the whole sync log so the extra barrier can be read off directly.

What the test pins down is the barrier budget of the common case: an edit whose predecessor becomes a packed delta. If someone reintroduces a separate re-encoding commit, an unconditional folder sync, or a checkpoint of the index, one of the four counts moves.